Saving a picture writes the file through its own save logic instead of the project's shared whole-file writer. A picture save should fail, and report the failure, the same way a document save does, with one checked path to disk.

Right now writePicture opens a QSaveFile at the path and points a QImageWriter straight at it. If encoding fails it cancels the write, and otherwise it commits. Each failure goes through failureMessage with the file's or the writer's errorString. This is a second, separate way of putting bytes on disk, apart from the checked writer the rest of the file code probably uses. Its behaviour in an unwritable folder or on a failed commit can drift from how documents are saved.

I'll encode the whole image into a QByteArray first, using a QBuffer for the QImageWriter. A failed encode then returns the writer's reason before anything on disk is touched. After that I hand the bytes to saveWhole and pass any reason it returns to failureMessage. Keeping the encoded image in memory is a fair cost for a picture. The QSaveFile include goes and QBuffer comes in. A test should pin down two things: a failed encode leaves no file behind, and a folder that takes no new file yields the same failure message as a document save.